Capture streams, the microphone and system-audio loopback along with any echo-cancellation reference, always appear in desktop mixers under the module's own name. An application using the module should be able to pass its own name when opening a capture, so users can see which program is recording.

Right now a LayerRequest carries the device choice, the exact_device flag and an optional EchoCancelRequest. Nothing in it names the application, so every stream the layer opens falls back to the module's fixed names. The native open call needs to hand a caller's name down to the point where streams are built. I am adding an app_name string to LayerRequest. It defaults to empty, which means "use the module's name," so an undefined argument from JavaScript keeps today's behaviour and the struct's defaults stay simple. I avoid std::optional here because empty already has a clear meaning.

The echo reference is opened from its own request by a separate path, so EchoCancelRequest needs its own app_name. Otherwise the reference stream would still show the module's name. The binding copies the layer's name into it. The open paths set config.app_name on every candidate StreamConfig. A test should check that a given name reaches both the microphone and the reference configs, and that an empty name leaves the mixer properties as they are today.